When the dialer refuses a connection at once, the log line carries only the platform's status text. The refusal code is not recorded, so a refusal raised by the line itself, such as another user's peer file, leaves no clue in the log. The log should name the code as well.

Today ConnectWorkflow::Dial treats any nonzero return from ras_.Dial as a refusal and discards the value. It builds one text from ras_.StatusText(), then uses it for both the user message and the log line after kDialRefusedLine. Some refusals come from the line's own checks. One is a peer file owned by another user, or an older marker file that the user's credentials store does not name. For those the status text may be generic or missing, so the log alone cannot show which case happened.

I will keep the returned code in a local inside the if initialiser. The log line gets a helper that writes the prefix, the text and the code in parentheses, while the user message stays as it is. The helper probably still needs writing. The test for an immediate refusal should check the exact log line, "…already in use. (633)", and confirm that the message and beep do not change.